The table-driven test that checks each job outcome's SR_ERR text and its "TAVOR1 TERMINATO : " status line is hard to read and maintain. Several rows copy the error text word for word into the status column, the same long no-answer message is written twice, and the payment rows wrap badly. When an error text changes, each copy has to be edited by hand, and nothing shows that the two are meant to match. I want a compact table that states plainly when the status line simply repeats the error text, with every outcome still covered and the texts unchanged.

Today each `OutcomeRow` carries a name, an optional `SendResult`, a `JobResult`, an `errorText` and a `statusText`. The parameterized test compares `jobErrorText` with `errorText` only when the result is not `JobResult::Ok`. It always compares `jobStatusLine` with "TAVOR1 TERMINATO : " followed by `statusText`. The rows are written inline inside `::testing::Values`, each wrapped in `OutcomeRow{...}`. That pushes most of them onto two or three lines. Helper constants such as `kNotSent` and `kGeneric` are spread across the file.

For several outcomes the status line is the SR_ERR text itself: RtDocumentNotFound and the four payment failures, timed out, service error, declined and unreachable. Each of these rows holds the same literal twice. That hides the real rule, which is "status equals error text", and it lets the two copies drift apart after an edit. The E504 no-answer message also appears in two rows, RegisterNoAnswer and Unanswered.

I keep the struct as an aggregate and give `statusText` one more meaning: null stands for "the SR_ERR text". A named `kSame` set to nullptr makes the rows say that openly. In the test I build a `std::string status` from `statusText`, or from `errorText` when it is null, and compare against the prefix plus that string. I considered a separate bool field or a small factory function for these rows. A bool adds a column to every row, and a factory breaks the uniform brace-initialized look. A null pointer needs the least change. The only edge case is that `errorText` must not be null whenever `kSame` is used. Every `kSame` row has a non-empty error text, and no row passes null for `errorText`, so building the string is fine.

To shorten the rows I move them into a plain `const OutcomeRow kOutcomes[]` and pass it through `::testing::ValuesIn`. With an array, brace initialization works without repeating the type name. I place `kNotSent`, `kSame`, `kGeneric` and a new `kNoAnswer` right above the table, with aliases `S`, `J` and a new `P` for `PaymentResult`. I add a small `paid` lambda wrapping `JobResultForPayment`. I do not know whether `JobResultForPayment` is constexpr, and the lambda is not a constant expression anyway. So the array is `const` and not `constexpr`, and it is initialized at namespace scope before the suite is instantiated. Since the array is defined earlier in the same file than the instantiation, that ordering should hold. The name generator stays the same and still uses `info.param.name`.

I also shorten one test name, from PaymentServiceUnreachable to PaymentUnreachable, to match the enum value it exercises. Anyone who filters on the old name with a gtest filter will need the new one. Probably nothing in the build depends on it, but that is worth a quick search. No production code has to change. I also update the comment on `statusText` to document the null meaning.

The test should keep pinning exactly what it does now. Every outcome that was listed stays listed with the same `SendResult`, `JobResult`, error text and status text, including the trailing spaces in the "Errore 12" and "Errore 29" texts and the double spaces in E602 and E603. The unknown codes from `codeFromNumber<S>(42)` and `codeFromNumber<J>(-6)` must still map to "TUTTO OK" and to the generic text. For the `kSame` rows, the expected status now comes from the error text, so the test now states the equality instead of merely repeating a literal.